While using find, only the selected match is visible, so the other occurrences of the search text on screen go unnoticed. Every other visible match should be highlighted in its own colour. Theme files should be able to set that colour like any other.

Theme has one Color per themable key, and theme_color_count (33) sizes the theme_fields table that gives each key its default and its name. A new colour needs a new Theme member, a new THEME_FIELD entry and a count of 34, all changed together, or the table and the struct disagree. The match drawing then reads the colour from render.theme. I give it a default of translucent amber (alpha 0.3) so text stays readable under it. One catch: theme_parse turns every key missing from a file into transparent black. Existing theme files that lack the key will therefore show no highlight until they name it, and that is acceptable.

I am also dropping the file_color_for_path declaration here. Its suffix matching on ".vnt", ".cpp" and the rest is going away from the theme code, probably in favour of file kinds like file_kind_vantrel. Its callers still need a look. Tests should check that the field table has exactly theme_color_count entries, that a theme file setting the key is applied, and that the selected match is not drawn twice.